The database fingerprint used in tests now differs between machines. A registry value records which tz database release the zones' display names were derived from, so the fingerprint changes with each host's tzdata. The fingerprint should ignore that one value and still compare everything else.

Fingerprint walks every table in the file. It runs a SELECT * per table and skips only "windows", because that table belongs to the test's own process. Logon now writes a "NamesStamp" value under the TimeZones key. The stamp records the year, the tz database release (read by TzdataVersion from the host's tzdata.zi) and the table's labels, so that later processes only re-derive display names when it changes. That value is probably stored as a row in reg_values. Its text depends on the machine, not on the package, so two fingerprints of the same package can disagree.

I won't drop the whole reg_values table, because the display names and every other registry value should still be compared. So for reg_values alone I'll append a WHERE name <> 'NamesStamp' clause, which means sql can no longer be const. That leaves the comparison of all other rows unchanged. A test should show that fingerprints taken under different tzdata versions still match.